When a resource is edited in the integration console and saved, the audit row's detail lists a field the user did not change (the stored procedure) next to the one they did (the frequency). The editor should also close after a good save. The audit trail must record exactly what each save changed.

Right now the console sets the editor's `OnCommit` inside the `ComEditor` lambda, just before calling `NovoRegistro` or `AlteraRegistro`. Those calls probably show the form, and `TF_DetailGrid5::FormShow` probably resets or replaces `OnCommit`. If so, `RegistraGravacao` never runs inside the save's transaction. `detalheGravacao_` is then never consumed by the right save, and the row that does get written carries a stale or merged detail. That would explain "STORED_PROCEDURE, FREQUENCIA" when the stored procedure was retyped with a value the record probably already holds. It may also explain why the editor does not close cleanly.

I'll assign `OnCommit` in `TF_ConsoleIntegracaoDetalhe::FormShow`, after the base `FormShow`, so every showing of the editor hooks the audit row into its own transaction. I prefer this to adding more wiring at each call site in `B_NovoClick` and `B_AlteraClick`, which is easy to forget. The editor now calls `RegistraGravacao` itself, so it has to move to the public part of the console class. The two call sites then shrink to plain `NovoRegistro` and `AlteraRegistro` calls. The test should pin down two things: after Gravar the editor is no longer visible, and the successful "Gravar recurso" row's detail is only "Alteração: FREQUENCIA".